The screensaver and the main window each keep their own copy of the steady clock and of the code that turns "seconds until the next call" into a window timer. The two copies have already drifted: the main window stops its timer when nothing is due, but the screensaver leaves its last timer running. Both should share one clock and behave the same way when arming or stopping the timer.

Today both files define an identical SteadySeconds. It is a function-local static steady_clock start point, so each file probably has its own epoch. Each also computes a wait, checks std::isfinite, and calls SetTimer with the ceiling of the wait in milliseconds, clamped between USER_TIMER_MINIMUM and 1e9. Form1::Answered also calls KillTimer when the wait is not finite. SaverScreen::Schedule does not, so a saver whose player has nothing due keeps firing its old timer. I am moving the clock and a SetDueTimer(window, id, seconds) helper into one shared header. Both callers become one line, and the chrono includes go. The helper has to keep Form1's KillTimer branch, so the saver picks up the same stop-when-idle behaviour. Having one SteadySeconds also gives one epoch. I still need to check that player_.NextCall() in the saver counts on this same clock.

Edge cases I want the helper to keep: a negative or tiny wait still arms at USER_TIMER_MINIMUM rather than zero, a huge wait is capped at 1e9 ms, and infinity or NaN kills the timer. A test should pin these, along with the rounding up, so that a wait of 0.0101 s arms 11 ms and not 10.